When someone is typing in a date box and then clicks the window's cancel button or its close box, the box still judges the half-typed text. A bad date brings up an error message and keeps the focus, so the user cannot simply abandon the edit. Giving the edit up should judge nothing and should not trap the user in the box. Hour boxes have the same problem and need the same fix.

Today DatePicker::left ignores a focus loss from window activation or a popup. Otherwise it has two paths. If the edit is disabled or hidden, or its window is hidden, it calls showValue() to drop whatever was typed. If not, it calls commitTyped(). When that refuses the text, it calls dropClickInFlight() for a mouse reason and returns without emitting LostFocus. Nothing in this logic knows that the focus left for the window's cancel button, so a press on Cancel or on the close box meets a refusal message. The hour boxes in the other file go through refuseBadHour and hit the same wall.

I want one shared rule, giving_up.h, for deciding whether the person is abandoning the edit. I hand it the edit and the focus reason, a judge callback that returns false on refusal, and an after-callback for LostFocus. That replaces the click_in_flight handling in both places. The judge can open a message box, and the callbacks may run later, so both capture a QPointer to self and treat a destroyed picker as accepted. The disabled or hidden path keeps its behaviour inside the judge. Tests should pin these down: a bad date or hour left by pressing Cancel shows no message; a bad one left by a click elsewhere is still refused and keeps the focus; a valid one still emits LostFocus.